`oconf set` rewrites the whole file from the parsed tree. Every edit therefore reformats the file: indentation, blank lines, ordering, line ends and a byte-order mark can all change, and any text the parser accepts but does not keep in the tree is silently dropped. A one-value edit should change only the lines of that value and leave every other byte as it was. It should refuse rather than drop text. `oconf check` should also report files that load but hold text a rewrite would lose, naming each line, and exit 1 for them.

Today `checkFile` only asks whether a file loads. For listed paths it calls `Scanner::loadFile` and treats a null root as "not a regular file". Otherwise it uses `ConfFile().loadFile`. Either way a file that parses gets ": ok". `set` loads the tree, applies `edit`, and hands `ConfFile::toText(*root)` to `target.replace`. The file's text is regenerated from the tree alone. The tree carries no layout, so nothing in it can reproduce the original spacing, ordering or line ends. Anything the reader tolerates but does not store vanishes on the first `set`.

I could teach `toText` or `ConfNode` to remember layout, but that would push formatting state into every tree user. Instead I rely on the layout-recording load (`ConfLayout`) and `ConfSplice::splice`. Splice takes the original bytes and the edited tree, and replaces only the byte ranges of what differs. It reads its output back and must get the edited tree. It refuses an original with layout warnings, so `set` fails instead of losing text. Because `set` only swaps `toText` for `splice(target.getText(), *root, file)`, I still need to look at two things:
- whether `getText` hands over the raw bytes, byte-order mark included, as `loadText` expects;
- how the new splice failures surface through `set`'s existing catch blocks and which exit value they map to.

`check` becomes the way to see that refusal ahead of time. It loads with a `ConfLayout`, prints ": ok" only when there are no warnings, and otherwise prints one "file:line: message" per warning and returns `ExitNotFound`. That return value is the exit 1 the help text already gives for load failures. The doc line for `check` gains "lose text" and the exit-value paragraph gains "loses text".

For listed files I can no longer go through `Scanner::loadFile`, because it gives me no layout. So I read the bytes with `FileTools::readRegularFile` and parse them with `loadText`. A missing optional keeps the existing "warning: skipped: not a regular file" line and success. I should confirm that `readRegularFile` decides "regular" the same way the scanner did, so that `check` and `explain` still agree about which files are skipped. Non-listed files still go through `loadFile`, now with the layout argument. Exceptions keep the `describeLoadError` path.

Tests should pin down the following:
- `check` on a clean file prints ": ok" and exits 0.
- `check` on a file that loads but has lossy text prints each warning with its line number, no ": ok", and exits 1.
- A listed non-regular path is still skipped with success.
- `set` on a hand-formatted file with blank lines, odd indentation, CRLF line ends and a byte-order mark changes only the edited line.
- `set` on text that `toText` wrote gives exactly `toText` of the edited tree.
- `set` on a lossy file fails and leaves the file untouched.

The fuzz target exercising `ConfSplice` covers the general property, but these command-level cases belong in the tool's own tests.